Each POP3 session now holds its log lines and writes them together: at the end of the session, once the client has kept the server waiting for a command for a short moment, or once the oldest held line has aged at the next line. The POP3 tests read today's log immediately after a reply, so a line such as a login failure or the "too many failed logins" notice may not be there yet. Those checks become flaky or fail. The tests should allow a short wait for the expected line to reach the log, and should still fail if it never appears.

The connection's Run now keeps one TLogBatch for the whole session, not one per command. WaitFd flushes the held lines only after the peer has been quiet for up to 100 ms while reading. Before this, each command's lines were written once its reply had gone out, so checking TodayLog() right after a reply was close enough. Now the log line for a failed login, or for an address over its failure limit, can still be held when the test reads the reply and looks at the log. That is a race between the test and the server's idle flush.

I want a polling helper, not a fixed sleep. LogShows checks TodayLog() for the text up to 100 times, 10 ms apart, which is about a second. It returns true as soon as the text appears. That is well over the server's 100 ms idle window, so it should not flake, and it costs little when the line is already there. Sleeping a set time before each read would slow every case and still be a guess. It does not help to have the test force a flush, because the lines are held in the server's session thread, not in the test.

Two places change. In LoginDecisionsAndTheFailedLoginDelay, the per-case logLine check switches to LogShows. In FairLimitsPerAddress, so does the "身份验证失败次数过多" check for 127.0.0.27. Other direct TodayLog() reads probably need a look too, especially any that check a line is absent, since a missing line now proves less. The helper still fails the test if the line never shows up within the second.